Sorting an index on a very large table takes far more memory than it should. Each record's sort entry is bigger than it needs to be. Text sorts also keep a third full-size copy of the entries next to the working array and its scratch buffer. At around 100 million records the peak use runs to several gigabytes, which can exhaust memory on ordinary machines. The sort should reach a much lower peak. The result must stay exactly the same: stable with respect to the record's own order, nulls first ascending and last descending, and the same collation order for text, including texts that the collation holds equal but whose bytes differ.

At present each `SortItem` has a 64-bit key, a 32-bit slot and a 32-bit tie, so it takes 16 bytes. `sortTexts` copies `items` into `byText`, sorts that by bytes with `scratch`, and then writes the result back into `items`. That makes three 16-byte arrays live at once, plus `textStarts`, the collator keys and `rankOfSlot`. The tie has two jobs. For text it is the chunk's class: 1 plus the bytes left (0..8), or 10 when the text goes on past the chunk. In `sortByKey` it separates nulls from values, with the tie made major and complemented when descending. It also costs an extra radix pass over it.

My plan is to drop the tie and pack the struct to 12 bytes with `#pragma pack(push, 4)` and a static_assert. Two arrays of 100 million entries then come to 2.4 GB. For text I shrink a chunk to 7 bytes and put the class in the key's lowest byte. The class is 1 + left, where left runs 0..7, or `kGoesOn` (9) when the text continues. Shorter texts then sort before longer ones that share the chunk, and a continuing text sorts last. Nulls keep key 0, and every non-null key has a class of at least 1, so nulls sort first. A single key comparison and the plain key radix passes now give the full order. A run goes on to the next chunk when its low byte equals `kGoesOn`, and the recursion advances by `kChunk`.

For scalars there is no room in the key. `orderedDouble` uses all 64 bits, so I can't reserve a value for null. Instead `sortByKey` counts the nulls and partitions into `scratch`. Nulls go to the front when ascending and to the back when descending, each in their own order. Values are written in their own order with the key, or its complement when descending, and only the value range is sorted. The complement reverses the order, and the sort is stable, so equal values keep their own order either way. With the tie gone, `itemLess` and the tie-major pass ordering in `radixSort` go away as well.

`sortTexts` then sorts `items` in place by bytes. I scope `textStarts` so it is freed once `starts` is built, and I make `starts` hold 32-bit indices. In the case where every run has its own rank, the runs are laid out into `scratch` and the two arrays are swapped. In the shared-rank case the byte order is no longer the own order, which the stable rank sort needs. So I rebuild `items` from `ownOrder` after filling `rankOfSlot`, and `sortTexts` has to take `ownOrder` as a parameter. I also release the collator `keys` once ranks are assigned. I fold `sortItems` into `sortSlots` so that `scratch` is scoped and freed before the output vector is allocated.

There are edge cases to watch. An empty text at offset 0 must still sort after null, and its key of 1 does that. A text whose remaining length is exactly 7 gets class 8, not the continuing class. Embedded zero bytes are told apart from padding by the class. `kKeyDigits` still covers all 64 bits, and the class now takes part in the lowest digit pass.

The existing large-sort test already checks stability both ways, with nulls, ties and long shared prefixes. I want it to also cover the shared-rank path, which is the one that now rebuilds from `ownOrder`. Adding a composed "é" and "e" plus a combining acute to the stems does that, and the stem index should be drawn from `stems.size()` rather than a fixed count. It should still compare against the stable collation sort of the own order.